The quick start on the pause key lives inside the base page's input handler. Pages that handle input their own way, such as the new video, audio and controls option pages, have no way to keep it. Pause should still start the free drive from any front-end page while no game can be resumed.

Right now FrontEndPage::HandleInput does two things inline. It checks kPauseKey and, if FrontEnd::Get() exists and ResumeEnabled() is false, calls StartMission(8, 0, 10020) and returns. Then it handles the back-picture click that pops the MLP. The video, audio and controls pages are becoming their own classes with tab and row handling, so they will probably override HandleInput. If they do, they lose the quick start unless they copy that block. The existing test also expects pause to work on the video page.

I'll move the check into a protected QuickStartOnPause() that returns true when it started the mission. HandleInput returns early on that result, so its behaviour stays the same, and derived pages can call the same method. The method checks engine.input itself, so it works no matter who calls it. It returns false when there is no input, no pause press, no FrontEnd, or when a game can be resumed. The test should check each page with resumable set both ways: the mission starts only when no game can be resumed.